The transition library has no cross-fade: nothing lets the outgoing scene dissolve into the incoming one by blending the two. A cross-fade is wanted that blends snapshots of both scenes over the transition's duration, so that at the halfway point each contributes about half. It should behave like the other transitions in the shared family tests and appear in the preview gallery.

The transition tests run every entry in kTransitions through ZTTransitionFamilyTest, one plain<...> case per transition with a boolean flag, and the motion tests check how specific transitions move or scale their scenes. I'm adding a cross-fade. Tinting or fading each live scene is the obvious route, but a blend of two full scenes only looks right when each is drawn once into a snapshot and the snapshots are mixed. Otherwise overlapping nodes inside each scene show through one another. So while the fade runs neither scene should draw itself. Only the two snapshots are composited, with their opacities driven by progress.

Registration goes in kTransitions with the flag set to true; I still need to check what that flag means before I trust it, since the slide-ins differ on it. The new header has to be included here and in the preview test, where the transition joins kPreviews. The motion test should start the transition, run it to 0.5, clear events and step one frame. It should then assert that neither "A.draw" nor "B.draw" fires, and that the centre pixel's red and blue land near 120 and 135 within a tolerance of 12, which is roughly the midpoint mix of the two scenes' colours.